Two gaps in the value-entry controls need closing. In a combo box with a filtered edit field, typing a character that the field refuses, such as a double-byte one, can still reach the combo box's own key handling. The refused character should leave the text untouched, and the next allowed keystroke should append normally. Table-driven dialog set-up also needs a way to find an input control among a dialog's descendants by its numeric identifier. The lookup should return nothing for an unknown identifier or a missing root. Both behaviours, plus a few existing guarantees, should be covered by tests.

In `CComboBoxExt::eventFilter`, each event the filter hooks on the embedded edit (context menus, input-method events and probably key presses) is forwarded to `hookedEdit_->event(event)` inside a `CInputFilter::ActiveScope`. Whatever that call returns is passed straight back as the filter's result. When the edit field's input filter refuses a character, the edit's handler most likely reports the event as not handled. The filter then returns false, and the event continues on to QComboBox's normal processing, which can act on a character that should have been dropped. That fits a double-byte character reaching the combo text.

The fix is to forward the event and then always return true, so the combo box itself never sees an event the edit already owned. I considered inspecting the edit's return value, or checking the character against the filter a second time. Both would duplicate decisions the filter already makes. The edit is the only place those events should land, so consuming them unconditionally is the simpler rule. The edge case to watch is that allowed keys must still work. Because the edit processes every event before the filter returns true, nothing changes for them.

For identifier lookup I am adding a free function, `FindDlgItem(const QWidget* root, int ctrlId)`, declared beside `CComboBoxExt`. It walks `findChildren<QWidget*>()` and returns the first `CEditEx` or `CComboBoxExt` whose `GetDlgCtrlID()` matches. A null root and an unmatched identifier both return null. I am restricting it to the two input-control families rather than every widget because only those carry a dialog control identifier in this code.

The tests pin down several things. In the existing combo typing test, a key press carrying "\xE3\x81\x82" sent directly to the combo leaves "abc" unchanged, and a following "d" yields "abcd". A new test pastes "abc" into a `CEditINT` holding 5. The text must stay "5", `IsModified()` must stay 0, and leaving the dialog must produce no commit, so a paste that the filter rejects entirely does not count as an edit. Another test sends a wheel event to an unfocused `CComboBoxExt`. It checks that the index stays 0 and the combo does not take focus. It also checks that a non-editable combo has no line edit and no completer, and that after `SetEditable(true)` there is still no completer and the insert policy is `NoInsert`. Most of these are probably current behaviour, but they are worth locking in next to the event-filter change. A last test checks `FindDlgItem` against a `CEditDBL` and a `CComboBoxINT`, an unknown identifier, and a null root.

Related work goes in alongside. Read-only non-simple combos get a proxy style that draws their frame and drop button disabled while the edit text keeps its normal colours. A list test checks that a newly added definition row below the visible rows is scrolled into view. Neither touches this test file.